The end-to-end test driver cannot exercise file transfers between two messengers today. Two instances on one machine would use the same default lookup and transfer ports, and transfers would not be confined to loopback. Tests need a way to give each driver its own lookup port, transfer port and loopback bind address. A closed transfer window must also not end the driver process.

Today the driver's main reads only --home, --server, --nick, --timer-scale and --wait-ms into MessengerDriver::Options, then creates the QApplication. For transfer tests I need three more options. --lookup-port is parsed with toUShort, and the driver passes it to the peer address lookup once the main window is ready. --transfer-port and --bind are kept as strings, and the driver writes them into the settings under the FileTransferProtocol keys before start-up. Those settings are the same ones the real messenger reads, so the tests take the normal configuration path and need no test-only branch. When a flag is absent its string stays empty and the messenger's defaults apply.

Transfers must stay on this machine. If --bind is given and QHostAddress does not report it as loopback, the driver prints an error to stderr and exits with code 2, like a usage error. An unparsable string is not loopback, so it is refused too. A finished send closes its window, and that would be the last window, which makes QApplication quit by default. So I turn off setQuitOnLastWindowClosed, as the host does. Tests should pin down that a non-loopback --bind is refused, and that after await-sent the driver still answers commands.